When a style sheet changes only the rules for the list's rows, such as `QAbstractItemView::item { color: ... }` on the list itself or on an ancestor, the elided list keeps showing rows drawn in the old look. It should redraw every row afresh whenever its style, palette or font changes. Otherwise it shows stale colours.

ElidedRowDelegate can keep each row's drawn pixels when setKeepsDrawnRows is on, and reuses them while the row's key is unchanged. That key probably holds things like the text, size, palette and font. It does not hold a style sheet's rules for the rows. A sheet saying `QAbstractItemView::item { color: #c0392b; }` changes how a row is drawn but changes neither the palette nor the font the key is built from, so the old pixels keep being reused. Adding the sheet to the key would be awkward, since an ancestor's sheet counts too and cannot easily be hashed.

So I'll give the delegate a way to drop everything it keeps. ElidedListWidget::event will call it on StyleChange, PaletteChange and FontChange, before QListWidget handles the event. I'll also hold the event type in a local and reuse it. A test should show kept rows matching freshly drawn rows in three cases: after the list's own sheet gains item rules, after an ancestor's sheet is first given, and after that ancestor's sheet changes. The last case is the one to watch. There the style and, without a sheet of the list's own, the palette probably stay the same, so I need to confirm a StyleChange still reaches the list. I'll also update the class comment.